PromptId scans a status reply for the open prompt's numeric id, but its regex expects valid UTF-8. A reply with stray non-UTF-8 bytes can make the match fail and return no id. It should find the id whatever bytes the rest of the reply holds.

PromptId compiles "\"prompt\":\{[^}]*\"id\":(\d+)" with no compile flags, so GLib treats the pattern and the subject as UTF-8. The status text comes from a request reply, and nothing checks that it is valid UTF-8. With invalid sequences the match probably fails, or the behaviour is undefined, so strId stays empty even when a prompt is open. Compiling with G_REGEX_RAW makes the regex work on bytes. Everything the pattern uses is ASCII: the literal keys, [^}] and \d. So it keeps its meaning and only stops depending on the encoding. I prefer this to validating or sanitising the string first, because that would throw away a reply that does hold a usable id. The same project is moving its network-facing and user-input regexes to G_REGEX_RAW, so this keeps things consistent.

One side effect is that [^}] now steps over single bytes instead of characters. That is harmless, since '}' is one byte either way. The match flags and the rest of the function stay the same. A test should feed a status containing an invalid UTF-8 byte before the prompt object and check that the id is still extracted. It should also check that a status with no prompt still gives an empty string.